Searching the catalogue library gets slow as it grows, because every search reads every stored name. Substring searches on names should use an index where that helps and still return exactly the same results as before. A library written by an earlier version must stay searchable when opened only for reading, with the file left unchanged. Opening it for writing should upgrade it. Forgetting a catalogue must still remove everything that belongs to it, including anything kept to speed up searches, so that no stale hits remain afterwards.

Today `open` calls `LibrarySchema::Check` and uses the result only to set `m_empty` for read access. `search` builds one SQL text from `query.sql()` and reads the file type back by comparing the text in column 5 with each `DataRecordWriter::TypeName`. `forgetCatalogue` deletes entries by `catalogue_id` along with the paths and media rows. `addOne` records only the name and the entry count. All of this assumes a single schema in which every entry row carries its catalogue id and its type as a word, and any name search has to scan every row.

I am moving to schema version 2. Entries hang off a `folders` table, the type is stored as an integer code, and names go into a trigram full-text table, `entry_names`. Each catalogue's entries take a contiguous range of ids, recorded as `first_entry` and `last_entry`. So `CatalogueLibrary` has to remember which version it opened, in `m_version`. A read-only open must not migrate, because reading never changes the file. `search` then asks `LibraryQuery` for the SQL and bindings matching that version, and decodes column 5 as an integer for version 2 or as a name for version 1. After `prepareForWriting` commits the migration, `m_version` becomes `kCurrentVersion`. `Migrate` now takes `m_tables`, probably because it fills the name index from existing names, which need the same upper-casing as new ones.

The index is contentless, so it cannot be cleaned by a plain DELETE. It forgets a row only when it is handed the exact text it was given. Forgetting a catalogue therefore reads each entry's name in the id range, upper-cases it with `m_tables`, passes it through `LibraryEntryInserter::IndexText` just as insertion does, and issues the 'delete' command before removing the entries. I could have kept a `catalogue_id` column on entries and deleted by it, which is what the present code suggests. But the range is what the query already uses to narrow a single-catalogue search, and `DELETE ... BETWEEN` on the primary key avoids another index. A contentful index would make cleanup trivial, but it would store every name twice. All of this stays inside the existing BEGIN IMMEDIATE transaction, which now also deletes from `folders`.

On the edge cases: a catalogue whose range is null, or which has no row, makes `forgetEntries` return early and leave the rest of the deletion to run. A type code outside zero to `TypeCode(BlockDevice)` falls back to `FileType::File`. The cast relies on `TypeCode` matching the enum's order, which I need to check in the inserter. An unknown version-1 type name also falls back to File. Patterns shorter than three characters, non-UTF-8 patterns, globs and path matches skip the index. The `instr`/fnmatch test still runs after the index, so the results stay identical either way.

Beyond this file, the inserter needs `finish`, `firstId`, `lastId`, `TypeCode`, `TypeOfName` and `IndexText`. `addOne` calls `finish` before writing paths and stores the range in the final UPDATE. `LibraryQuery` gains the version-aware `sql` and `bind`, and the schema module gains version 2 and the migration.

Tests should cover several things. Opening a version-1 file for reading should leave it byte-for-byte unchanged and still return the old results. Opening it for writing should upgrade it, after which searches return the same records, types and paths. Substring searches with and without the index should agree, including names with non-ASCII case. Forgetting one of two catalogues should leave no index hits for its names while keeping the other's. A catalogue with no entries should be forgettable.